The encrypt-and-decrypt fuzz harness checks the block layout and the lines that come back. It never checks the path where the text is fed in arbitrary chunks and the writer splits it into lines itself. That path can disagree with the model on chunk boundaries or line splitting, and no fuzz target would catch it. The harness should pin that streaming output to the model's byte stream for every ISA.

The harness takes a key, an eight-byte marker seed and text from the fuzz input. It splits the text at line feeds, builds the expected pieces and runs the block round trip for each ISA under ForEachIsa, also checking IsValidUtf8 against the reference on each line. The text-splitting writer, TextWriter over a PayloadWriter, is never exercised here. So an off-by-one at a chunk boundary, such as a carriage return ending one chunk and a line feed starting the next, or a line spanning several writes, would go unnoticed. I want a second, independent expectation: compute PassValue(key) once, then get the model stream from ReferencePayloadBytes over ReferenceSplitText(text) with the same label and stamp. The reader-side harness is getting the matching check through BlockTextReader, so writer and reader are covered symmetrically.

Inside each ISA pass I stream the text through InChunks. For the chunk seed I take bits of seed above the low byte, `seed >> 8`, so the chunk pattern varies somewhat apart from whatever the low byte is used for. Then I call Finish on the text writer and Close on the payload writer, and abort on any byte difference. This pins empty text, a trailing line without a terminator, and lines longer than one carried piece. The header comment should say that the chunked text must give the model's stream.